A single bad block of input, such as NaN, infinity, or a finite but absurd value like 1e20, can leave any factory program producing non-finite or garbage output. That output can last well beyond the block that caused it, because the damage lives in the engine's internal state. Such samples should be taken as silence: the output should be bit-for-bit what it would be had those samples been zero. Loud but real audio (around +60 dBFS) must still be processed and stay bounded. An absurd parameter setting must not leave the engine damaged: from the next block on, it should behave exactly like a freshly prepared engine.

The only robustness check today pins each factory program's output hash for ordinary input. Nothing says what happens when the host hands over a block containing NaN, infinity or a huge finite value. The processing chain keeps filter, envelope and gain state from block to block, so one such sample probably does not stay confined to its block. Once a NaN or infinity reaches a recursive state variable, every later sample that reads it is poisoned too. A plugin should never do that to a session.

The finite cases matter as much as the non-finite ones. A level detector that squares the signal overflows to infinity once the input passes roughly the square root of the largest float, which is about 1.84e19. So a value like 1.9e19 is finite at the input yet turns into infinity one step later. I therefore treat "discarded" as covering every sample whose square would overflow, not only NaN and infinity. I am not clamping such samples to full scale. A clamp would inject a full-scale click whose effect depends on the program, and it would make the expected output hard to state. Zeroing gives a precise contract: the output must match, bit for bit, a run in which those samples were zero. That is what the test checks, using bitsOf on every sample from the hostile block onward.

Loud audio well below the overflow point must not be swallowed by that rule, so I include 1000.0f (+60 dBFS) as a non-discarded case. For it, the output must stay finite and differ from the zeroed reference somewhere. After the hostile block it must also stay within 64. That figure comes from the chain's maximum gain: +24 dB of level gain plus +12 dB of result trim is 36 dB, about a factor of 63, applied to a signal within full scale. I skip the bound inside the hostile block itself, because that block genuinely contains the loud samples.

The injection pattern needs some care. The sparse spread hits both channels at samples 0 and 100, one channel each at 300 and at the block's last sample, and so covers the block edges. The whole-block spread covers a block that is entirely hostile. On channel 1, odd samples get the negated value so the injected signal is not pure DC. The zero value is left unsigned so that the zeroed reference stays genuinely zero. The reference is run with the same spread as the case being checked. The comparison helper returns at its first failing ASSERT, which keeps one bad case from flooding the log. SCOPED_TRACE names the program and case, so every combination still reports.

A separate problem is a setting far outside its parameter's range. For example, inputDb at 1000 is finite, but its gain overflows. The engine cannot compute anything meaningful for that block, so it should mute it, then clear any state that has gone non-finite. The test runs one block with the absurd settings, then three sane blocks. It checks that every output sample is finite, and that each sane block matches a freshly prepared engine processing the same input bitwise. It also checks that the levelGain meter is finite.

The engine itself still has to be changed to meet all of this. That means screening the input at the start of the chain, checking state after the block, and resetting it when it has gone non-finite. I will also rerun the existing ordinary-input hash test, to confirm that the guards leave normal output unchanged.